The test helper `scene_with_level` in the OrvModule tests builds its scene text by gluing escaped string pieces around `std::to_string(level)`. This is hard to read and easy to break. The scene should read as a plain template with the level slotted in, and produce the same text.

Right now `scene_with_level` returns a concatenation of two escaped literals with `\n` and `\t` sequences, the stringified level, and a trailing literal. The nesting of *GEOMOBJECT, *CUSTOM_ATTRIBUTES and the *CA_NAME "level" block only shows up if you mentally expand the escapes. That makes it painful to edit or to compare against a real scene file. I want a raw string literal that looks like the scene itself, with a named placeholder `<level>` filled in by `scene_test::filled`. That helper takes a template and a key/value map, and it is probably shared with other scene tests, so I reuse it instead of adding another local replace loop.

The output has to stay byte-for-byte the same. Indentation inside the raw literal must use real tabs, not spaces. The final newline after the closing brace must be kept, and the closing `)"` goes on its own line so that newline survives. The value is still `std::to_string(level)`, so the float formatting does not change. `level_of` and the tests that parse this scene should keep passing as they are. That is the check: existing assertions on the parsed level still hold.